The GIF optimizer gets animations wrong when the first image has no colour table. Pillow renders such files by showing each frame's palette indices directly as greys. The optimizer still treats pixels as equal whenever their indices map to the same colour, and it still reorders or compacts colour maps. Both of these change which index lands where, so what Pillow shows after optimizing differs from what it showed before. Optimizing should leave the visible result unchanged for these files, as it already does for ordinary ones.

Today MergeWith decides whether a pixel can become transparent by comparing colours. It looks up mine[pixel] and theirs[below] from ShownColors and skips the pixel only if one of the two is transparent or the colours differ. Separately, OptimizeFrames under ooColorMap calls Optimize on the header map and on every per-image map that has entries. Both steps assume the index is only a handle for a colour. When picture.Images[0] has an empty ActiveColorMap, Pillow draws the raw indices as greys. In that case two indices that resolve to the same colour are not interchangeable, and remapping a table moves pixels to different greys.

I'll add a small helper, IndicesShown, that reports exactly this condition. It returns false for a null or empty picture. In MergeWith, when it holds, a pixel counts as matching the one below only if the two raw indices are equal. The colour test still applies on top of that. In OptimizeFrames I'll skip the whole ooColorMap block in this case. I prefer that over trying to make Optimize preserve indices, because any reordering breaks the index-as-grey reading. Later frames may still carry local maps, but that doesn't matter: the first image alone decides how Pillow renders, so the check looks only at Images[0].

The test needs a shape whose first image has no colour table, followed by frames with local maps in which different indices share a colour. That way a colour-based merge or a map optimization would visibly change the greys. It should also cover disposal and transparency across frames. The test should confirm that the Pillow rendering is identical before and after optimizing.